On tablets, the share sheet currently shows up as a dimmed card along the bottom of the window, just as it does on a phone. It should instead appear as a popover beside the control that opened it. There is no popover way to present a view controller yet. We need one that places the presented screen next to a chosen anchor view, sized to its content. It should not dim or hide what lies beneath, it should keep following the anchor when the anchor moves or the window resizes, and it should stay inside the window. A press inside it should do nothing special, and a press outside should close it.

The presentation styles today are full screen, form sheet and custom. A form sheet is a card centred in a dimmed window, and only a full-screen presentation hides what it covers. Nothing presents a controller at the size of its content next to a particular widget. That is what a tablet share sheet needs, so I am adding a popover style to LMRViewController::ModalPresentationStyle. It comes with a way to name the source view, setPopoverSourceView. Placement itself is probably best kept in a small shared helper, PopoverPlacement, that computes a frame from the window rect, the anchor rect and the content size. The share manager tests can then compare against the same computation rather than against hard-coded numbers.

I am not reusing the form sheet path and just repositioning the card, because several of its behaviours are wrong for a popover. The container must stay undimmed, with a background alpha of 0. The frame must be recomputed whenever the anchor moves or the window resizes, not only when the popover is first presented. A press outside must dismiss it. The popover must also take part in the existing rules about covering: like the form sheet and custom styles, it must not hide the presenter. So I am adding a "popover" row to the table in OnlyAFullScreenPresentationHidesWhatItCoversUntilItGoes.

The edge cases are an anchor near the window's edge, where the frame has to be clamped back inside the window, and a resize that happens while the popover is up. Press handling has to distinguish a click on the popover, which keeps it presented, from a click elsewhere, which dismisses it and clears presentedViewController. This must behave the same whether the popover was presented with animation or without.

The new test gives the popover fixed 200 by 100 content through a margin-free QVBoxLayout, which means the file needs QBoxLayout. It presents the popover below an anchor at 200,100 of size 80 by 30 and expects the frame 140,138,200,100, centred across the anchor. It then moves the anchor to 250,300 and narrows the window to 340, and expects 124,338,200,100: the popover follows the anchor but stays within the window. It runs both animated and not, and checks that a click in the popover's centre keeps it presented and that a click at 5,5 closes it.